The file-fault test is harder to read than it needs to be. To simulate a full disk for a single click, it relies on a separate helper type defined elsewhere in the file plus an optional wrapper and an extra scope. A reader has to jump around to see when writes fail and when they stop failing. I want that condition set up and torn down right where the click happens, in plain view. I also want the notepad row about a dangling link's target dropped from the fault table, since it is not a disk or folder fault.

Today `fileFaults` builds the tree and loads the symbols. It then opens a block in which a `std::optional<WritesFail>` is emplaced only when `writesFail` is set. `WritesFail` ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and drops the soft limit to 0 so that every write fails with EFBIG. Its destructor puts the saved limit back when the block closes. This works, but the mechanism lives in a struct near the top of the file, and the optional exists only to make it conditional. That is a lot of indirection for one call.

I plan to write the steps out inside the test. It ignores SIGXFSZ, reads the limit, and keeps a const copy as `saved`. It sets the soft limit to 0 when `writesFail` is true and to the saved value otherwise, which leaves things unchanged. It then applies the limit, does the notepad click or `Command2_Click`, and restores `saved`. Because the limit is always set, no optional is needed and `<optional>` can go. SIGXFSZ is now ignored on every run, not only the full-disk rows. That looks harmless, since nothing should hit the limit when it is unchanged. The cost is losing destructor-based cleanup. If `clickNotePad` or `Command2_Click` threw, or the test returned between the two `setrlimit` calls, the limit would stay at 0 for later rows. I'll check that those calls don't escape that way. No QVERIFY may sit in that window.

I'll also drop the "a dangling link's target is not created" row. It ran with `writesFail` false and expected the `notCreated` message with the link left untouched. That concerns link handling rather than a full disk or a bad folder, so it probably belongs with the link tests, and I'll check that it is covered there. The remaining rows should pin down two things. The full-disk row should still report `notCreated` and leave an empty tree. The rows that don't fail writes should behave exactly as before with the limit left at its saved value.